When the Theora movie's decode thread gets stuck, for example blocked in a file read, every draw and every seek makes the main thread wait out the full stall timeout again, so the game freezes repeatedly. Wanted: one bounded wait per stall, logged once, with the last frame kept on show until the thread moves again. A frame whose packet fails to decode should also keep the last good picture instead of blocking.

Today WaitForCurrentFrame polls until the frame on show is in the stock, the thread has ended, the data has ended, or kDecodeStallPolls polls pass with no change in progress, and then returns the entry or null. Nothing records that the wait gave up. Each later copy or seek starts a fresh wait against the same stuck thread and pays the whole timeout again. I want the player to remember the stall: a stallNoted flag and the progressAtStall count it happened at. While progress still equals that count, a wait checks its condition once and returns without sleeping. As soon as progress moves, the flag clears and normal waiting resumes. I put the polling in a generic wait helper with a done predicate so the seek path can share it rather than keep its own loop. The stall message is logged only when a stall is first noted.

The per-entry undecodable field lets the thread store a frame that failed to decode. The wait then finds the entry and stops, but gets null back, so the last good frame stays on screen. pictureFrame tracks the frame the decoder last took without an error, or -1; the thread code that sets it still needs writing. mainThreadWaitPolls counts the sleeps so a test can show that later copies and a seek add none. The test should also show that exactly one log line appears per stall, and that after reads are released the seek target shows.